Exiting writes the settings and the default simulation file before the user answers the quit question, so pressing Cancel still leaves files on disk. It also overwrites the default simulation file when the open simulation has its own file. The exit should write only after the user confirms, and the default simulation file should stay untouched for a simulation that has its own file. A save also needs a way to decline a write at the moment it happens, without showing a failure.

Right now WriteDataFile builds the bytes and calls WriteFileAtomically directly. SaveDataFile loops over it and, on a missing folder or a drive that is not ready, asks the user whether to try again. Nothing between building and writing can stop the write. A check made by the caller before SaveDataFile would only run once, before the first write. A retry question can sit open for a long time, and by the time the user answers, the file may have changed (ChangedSince compares a file against a stored state). So I want a hook that wraps every write attempt, the first one and each retry. The hook runs just before the bytes hit the disk and after any question. It gets the bytes, so it can record what this instance wrote, probably through StateOfBytes. It can either run the write or return its own result.

That result needs a new status, Refused, which SaveDataFile must pass back straight away. There should be no retry question and no failure notice, because declining is not an error. The guard is a defaulted parameter, so existing callers keep writing exactly as before. The parameter has to be threaded through SaveAsItStands, SaveSimulationDataFile and SaveDefaultSimulation. The exit code itself still needs its own look so that it writes only after OK. Tests should check that Cancel leaves both files absent and that the default file keeps no edits for a user-file simulation. Ideally they also check that a refusal shows no dialog and that the guard runs again on each retry.